The registration tests carry their own helper that reads a whole registry subtree, every key and value below it, into a set of comparable lines. Other tests now need the same snapshot, for example to check what a program leaves in the registry. That reader should live in the shared test-support code, not be copied again. Every test should read registry trees the same way, and the registration test should keep checking exactly what it checks today.

Today the registration test file has a local treeOf(HKEY, path). It opens the key read-only and returns an empty set if the open fails. It lists each value as "|name=type:data", reading into a 1024-wchar buffer whose size is one wchar short so the data stays terminated, and clearing the buffer before each read. Then it gathers the child names, closes the key, and recurses into each child. Each child adds a "\child" line, and every line from below it gets the child's name in front. Enumeration stops at the first call that does not succeed, so a value that does not fit the buffer probably ends the listing early. I keep that behaviour as it is, because the per-user and machine-wide comparisons depend on it.

I am moving the function unchanged into the support file next to fileBytes, under the name registryTree. Its declaration goes in the support header with a comment, and that header now includes <set>. The two calls in PerUserRegistrationWritesTheSameEntriesBelowTheUsersClasses become test_support::registryTree, and the old copy goes away. I still need to check that the header already pulls in the Windows types HKEY needs. No new test is required. The existing assertions, a non-empty per-user tree equal to the tree under HKEY_CLASSES_ROOT, show that the helper still behaves the same after the move.